The save path in AnnotationHost::save() decides the error result with a nested three-way conditional. It is hard to read and review. I want it restated so each case is plain to see. Behaviour must not change: out-of-memory, history-backed save, and plain PNG write.

Right now one const std::optional<QString> is built from a chained conditional. If canvas_->png() returns nothing, the result is the out-of-memory message. Otherwise, if services_.history is set, it is ScreenshotExport::save with the history. If not, it is ScreenshotExport::writePng. The branches mix a bare QString with std::optional<QString> results, and the nesting hides which condition guards which call. That makes it easy to misread or to break when another case is added.

I'll start error as the out-of-memory message and overwrite it only when png exists, choosing between save and writePng with a single ternary on services_.history. This drops the const, but error is only read afterwards by the `if (error)` warning box, so nothing else needs to change. A fully separate if/else chain would also work, but it would be longer for no gain. Tests should pin all three outcomes: a missing png shows the memory message, a history-backed save runs, and the plain write still reports its error.